A preset can sit in a folder the user may list but not enter, because the folder keeps its read permission but lacks search permission. Opening or renaming such a preset should then say plainly that permission is lacking, never treat the preset as missing, and never show the rename prompt. A misleading message leaves the user unable to work out what went wrong or how to fix it.

Reads now go through the system's own calls, and the error code decides the failure. EACCES or EPERM becomes noPermission and ENOENT becomes missing. A file inside a folder without search permission probably fails to open with EACCES, so opening it should already say "You have no permission to read its file". That is still worth pinning down, because the folder can still be listed and so looks reachable. Rename is the part I need to check. It probably looks at the folder's writability or at whether the file exists. In this folder, existence checks may report the file as absent, and the folder may look writable, so the user could be prompted for a name that can never be applied. I want both the rename and the rename-to paths to name the actual cause, "You have no permission to open the folder it is in", and to do so before any name prompt appears.

The test loads the preset first so it is current. It then closes the folder with mode 0600 under ScopedPermissions, so the permissions are restored afterwards, and tries all three actions. It checks the exact three messages, that no name dialog was shown, and that the current state is unchanged.